The serial-port combo box always reads its port list straight from the system's tty class folder, so its behaviour can't be tested without real hardware. Nor can a test check what happens when the folder is missing. Tests need a way to supply a chosen list of ports, or to report "no list available", so that filling, refreshing and keeping the old items can be checked on any machine.

Right now Fill and Refresh each check QFileInfo::exists on kTtyClassFolder and call ListPortEntries directly. Fill returns early when the folder is absent and otherwise hands the entries to SetItems. Refresh also bails out while the popup view is visible. Because both paths are tied to the filesystem, a test can't choose which ports appear. It also can't force the "no port list" case, where the previous items are meant to stay.

I'll hold a std::function source in the box that fills a list and returns false when nothing can be had. It defaults to a free SystemPorts function that wraps the existing folder check and ListPortEntries, so production behaviour doesn't change, and a setter lets tests replace it. I prefer this over a virtual method, which would force a subclass, and over a path parameter, which would still need a fake sysfs tree. In Refresh the popup check stays first, so the source isn't queried while the popup is open. A test should pin down three things: Fill keeps the old items when the source returns false, Refresh doesn't touch an open popup, and changed entries get new labels.